The model controls in TCurvalo::Create_Model_Controls build the y-range and z-range rows as two near-identical blocks. Each block creates a label, a centred edit and a units label, sets object names, and places them in grid rows 3 and 4. The duplication makes it easy for the two rows to drift apart when one is edited and the other is not. I want the two rows built the same way from one description, with object names, grid positions and widget types exactly as they are today. Nothing visible should change.

Right now the function writes out the y and z range rows by hand. Each row makes a QLabel with its object name set directly, an edit from Create_Centred_Edit, and a units label from Create_Label with left alignment, then adds the three widgets to columns 0, 1 and 2. The y row goes in row 3 and the z row in row 4. The only differences are the axis letter in the names and the row number. The parameter rows just below already use a loop that builds names with QStringLiteral and arg, so the range rows stand out as the one repeated block.

I'll follow that pattern. The widgets are separate member pointers, not arrays, so I keep small local arrays of pointers-to-pointers. One array covers the labels, one the edits and one the units, next to an array of axis strings. The loop then assigns through them. I'm not turning the members into arrays, because other code probably refers to range_y_edit and friends by name, and that would need checking across the class. Pointers-to-members would work but read worse than address-of. The name prefix "range_%1_" plus "label", "edit" or "units" must give exactly range_y_label, range_z_units and so on. Anything that looks widgets up by object name, or any saved UI state, depends on that.

Nothing else has to change. A check should confirm that all six object names are the same as before, that the widgets sit in rows 3 and 4 at columns 0 to 2, and that the six member pointers are non-null after construction.